Clearing everything the analytics data store holds is all-or-nothing in the wrong way. If the properties file cannot start a change or refuse its delete, the hits file is never touched. A database that never opened makes the whole call fail even though it has nothing to delete. "Delete all" should empty every file it can and report the first refusal, so one bad file cannot leave stored hits behind. Separately, the app lifecycle notification names belong with the platform code, not the data store.

Today `deleteAll` walks the Properties and Hits stores in order. For each it calls `beginChanges` and then `exec("DELETE FROM ANHit")`, and it returns false on the first failure. So a refusal from the properties database leaves every hit in the hits database. It also tries to run SQL against a database that may not be open, where there is nothing to delete anyway. The early return is the whole problem.

I will skip any store whose database is not open (`isOpen()`). Each store works with its own local `platform::Error`, and the loop keeps going after a failure. Only the first failure is copied into the caller's `error`, so a later one cannot overwrite the more telling first cause, and the result is false whenever any open store refused. `rows(store)` resets to zero only when that store's delete really ran. I considered stopping at the first error and trying again later, but the caller asked for everything to go. Emptying what can be emptied is closer to that intent. If neither database is open the call succeeds, which matches "nothing to delete".

Tests should check three cases. When the properties delete fails, the hits store still ends up empty and the error reflects the properties failure. An unopened store does not cause failure. Row counts stay as they were for a store that refused.

Alongside this, the lifecycle notification constants move out of the data store header into `platform::`, and the observers here and the test that posts the terminate notification need the qualified names. The analytics-prefixed includes for module-local headers also become plain relative includes.